Training currently keeps a single set of per-line chains in the data table, covering the ambiguity-class links, the feature links and the feature-link lists. Those chains are overwritten for each tag element. Because of this, work on one tag element cannot proceed while another is under way: the tag elements clobber each other's chains. We want every tag element to own its chains so that tag elements can be trained side by side, for example on separate threads. The per-element results should stay as they are today.

Today, in the error-rate code, `ForEachLineOfAC` walks an ambiguity class by starting at `ac.ilDataFirst` and following `dt.rgilNextAC[il]`. `ErrorRateAmbClassFeature` walks a feature's lines through `dt.rgilNextFeature[il]`. Both are flat vectors indexed by line, and each is rebuilt for whatever tag element is being processed. The other files are moving these onto per-tag-element storage: `rgilNextAC[iTE]`, `rgilNextFeature[iTE]`, and per-element `rgplinkFeature` together with a per-element free list through `NewFeatureLink(dt, t)`. After that move, `dt.rgilNextAC[il]` would index the outer vector by line number, which is wrong. So this file has to follow the same layout.

The smallest consistent fix is to thread `iTE` into `ForEachLineOfAC`. At `ErrorRateAmbClass`, the one caller, `iTE` is already at hand, and `ErrorRateAmbClassFeature` has it too. I hoist a const reference to `dt.rgilNextAC[iTE]` or `dt.rgilNextFeature[iTE]` out of the loop. That keeps the loop bodies unchanged and avoids a double index on every step. I considered passing the inner vector itself instead of `iTE`, but the companion helper in the feature code already takes `iTE`, and keeping the two signatures parallel makes the code easier to follow. The `fACIgnore` branch does not touch any chain, so it stays as it is. The loop bounds (`il >= 0 && il < dt.clData`) also stay the same, so a stale or `-1` link still ends the walk. The outer vectors must already be sized to `cTagElem`. The `ChainClassLines` code no longer resizes them, so the table setup probably needs checking to confirm that it allocates every element's vector to `clData`.

A test should train a model whose lines have several tag elements. It should check that the error counts for each element are the same as those from a sequential run. It should also check that chaining element B does not change the walk for element A's classes.